The windowed game has no attract mode. I want a --demo option in which the bot plays one game after another in the window until the viewer presses any key or mouse button. That press should return the viewer to the main menu with a clean game state and the menu music, the same way leaving from the pause menu does.

BotDriver can already start a game with StartGameAt. That sets up the score and lives and selects music 1. Nothing in it can take the player back out of a game. The demo runs endlessly, so the viewer's keypress will usually interrupt a game in progress. The exit path therefore has to stop the player's loop sound, reset the score to 0 and the level to 1, switch to the MainMenu screen, show the mouse cursor again and select music 2. I'll put that in a static ReturnToMenu next to StartGameAt. The host calls it from its demo callback without needing driver state, so static fits.

The trace switch reads BOT_TRACE. That is a generic name, and it will be read inside a windowed process a user launches, so I'll rename it BRETTSPALT_BOT_TRACE. Anyone using the old name needs to know it changed. A test should check that after ReturnToMenu the screen is the main menu, score is 0 and the level is 1.